The song title banner at the top of the screen runs into the up-next panel in the top-right corner whenever that panel is shown. The title should stay clear of the panel while it is visible, and return to being centred across the screen once the panel fades out. Titles should also stay readable over bright video.

At present `setNextViewVisible` and `fadeNextView` in MainWindow only toggle or fade the up-next panel. Nothing repositions the title. `ScreenView::relayout` gives the title a fixed band from W/20 to W − W/20. That band sits under the corner panel, so the two overlap. I am making relayout place the panel first, then narrow the title to end one margin left of the panel when it is not hidden and its target opacity is above zero. Because relayout reads the panel's state, MainWindow has to call `screen_->relayout()` after every visibility change and every fade call. Checking the target opacity rather than the current one means the title recentres as soon as a fade to zero starts, and does not wait for the animation to finish. I clamp the width with max(0, …) so a very narrow window cannot produce a negative width.

Separately, the title and message move to a ShadowLabel in place of a QLabel with a stylesheet and `addShadow`. MainWindow then includes shadow_label.h and no longer needs QLabel. Tests should check three things. First, the title does not intersect the panel while the panel is visible. Second, the title is centred again after fading to zero, while the panel itself stays visible. Third, a shadow shows as darker pixels around white text drawn over a white frame.